The ostrapin command-line tool always prints its messages in one language, no matter what the user asks for. It should honour the `-lang:` option, for example `-lang:de` for German. Status and error output should appear in that language. The generated Pascal unit must stay the same regardless of the chosen language.

The tool's console messages come out in a single language. One is the status line reporting how many texts went into a file. Another is the stderr error that no texts were found for a given identifier. A user who passes `-lang:de` still gets that fixed language, so the messages need to go through a translation lookup chosen by that option. Both the `-extract` status path and the `-p:` no-match error path have to use the looked-up strings. Where the option gets parsed, and where the catalogue is loaded, still needs a look across the project.

The output unit must stay exactly as it is. Only user-facing messages get localized, never the generated Pascal text. That means translation should be applied at the message sites, not through some global setting that generated code could pick up. The test should run extract with `-lang:de` and expect "7 Texte in „…Setup.pas“ geschrieben". It should run with `-p:fr` and expect the German "Keine Texte für die Kennung „fr“ gefunden" on stderr, with the German quote marks checked exactly. It should also confirm that Setup.pas still begins with "unit Setup;" and CRLF line endings.